The MPRIS service rebuilds the whole player property map and compares it with the last announcement at every watch tick, even when nothing has changed. That is wasteful on a recurring timer. Idle ticks should cost next to nothing, and real changes must still be announced.

Today `refresh()` runs on each watch tick. It first checks the track number and emits `track_changed` if it moved. It then always calls `player_properties()` to build a `QVariantMap`, diffs it against `announced_`, and sends `PropertiesChanged` with whatever differs. Most ticks find nothing new, yet they still pay for building the map.

I will read only the inputs the properties are made from: track, playing, volume, duration, title and album. I keep these in a small struct with a defaulted `==` and store the last announced one in a `std::optional`. The optional starts empty, so the first refresh always announces. When the freshly read state equals the stored one, `refresh()` returns early, after the track check, so `track_changed` behaves as before. I still need to confirm that `player_properties()` depends on nothing beyond those six fields, or changes to anything else would go unannounced.

Tests should pin down three things. An unchanged tick sends no signal. A change in any single field, volume for example, still sends one. The first refresh announces.